With GCC 12 at -O3, the test helper that builds a wrapper truncated or zero-padded to a given size sets off a spurious -Warray-bounds warning, so the build is not clean. The helper should return exactly the same bytes without the warning.

Sized currently copies the good wrapper (Wrapper(36, true, ...)) into a vector and then calls resize(size, 0). That cuts it to size or pads it with zeros. GCC 12 at -O3 inlines the resize and reads part of it as a copy past the end, so it warns under -Warray-bounds even though the code is correct. The same compiler also trips -Wrestrict and unused-result warnings elsewhere, and those get handled in their own places.

To avoid the pattern the compiler misreads, I allocate the vector at its final size filled with zeros and copy in min(size, good.size()) bytes from the start of the good wrapper. For a size smaller than the wrapper this gives the prefix, and for a larger size it gives the whole wrapper plus zero padding, the same as before. Size zero copies nothing. I add a short comment so nobody turns it back into resize. I still need to check that <algorithm> is included for copy_n and min. The existing tests that use Sized already pin down the behaviour.